When a schematic's box file holds a record whose texts are blank or zero-filled, as a cut copy can leave them, the reader turns it into an empty box in the grid. A save then writes no box for that spot, so reading the saved file gives different boxes than the first read. Such records should read as no box, so that a read-save-read round trip stays stable.

In decode_family, each black box record that passes the position checks is stored directly with s.black_box_grid[folio][col][row] = read_black_box(r). A zero-filled record still decodes to a black_box, just one whose texts are empty. As I understand the save side, it writes nothing for an empty box, so the in-memory grid after the first read probably differs from the grid after save-and-reread. Rather than reporting the record as dropped, which would mislead because it isn't damaged, I keep the read but store black_box{} whenever b.empty(). That normalises the record to exactly what a save would give back. I should check that empty() treats zero-filled texts the same as blank ones.

The test saves full_schematic(3), then overwrites record 2 of the .BNO with 105 zero bytes except column 4 and row 5 on folio 0. It checks that this cell reads as black_box{}, that the real box at folio 1, column 2, row 3 is kept, and that saving and rereading gives an identical black_box_grid.